When a value is typed into a tool edit such as the track width but Return has not been pressed, opening the line list or the pad list menu still marks, adds or removes the old value. The menus should act on the value the edit shows, so the list matches what the user sees.

Right now the aboutToShow signals of "LinienPopup" and "LA_Popup" go straight to showListStates. That means the check marks and the enabled state of actions like L_Hinzufuegen come from tools_, and a half-typed value is not in tools_ yet. ToolPanel already has applyTypedValues, which commands like Ctrl+S use so they see what the edit shows. The simplest fix is to call it in each menu's aboutToShow, ahead of showListStates, using a lambda connected for both menu names. I leave the grid menu alone, because it shows no typed value.

applyTypedValues probably reports the typed values through the usual edited slots, so the pad outer/inner clamping now lives in tools_ and no longer depends on setting the other edit. That is a separate part of this work. The test types "1.2" into SE_Breite and emits LinienPopup's aboutToShow. It then expects CurrentTrackWidth to be 120 and L_Hinzufuegen to be enabled.